Today performCall always dispatches into the plug-in once the request is prepared, and callers cannot decline at that point. Callers need a last-moment gate, for example to honour a cancellation or budget limit. A refused call should come back clearly marked as skipped rather than as an answer.

performCall builds the request and then fills a CoreResponse with a fill byte: 0xA5 when strictness is at least 2, otherwise zero. It then calls function.dispatch and checks what the plug-in wrote. There is no point between preparation and dispatch where the caller gets a say. I want to add an optional std::function<bool()> parameter, invoked right before dispatch. If it returns false, performCall sets answer.skipped and returns early, so no checking of the response happens. An empty function means the call always proceeds. I run the gate after the request checks, so their problems are still recorded. Asking before performCall starts would lose that early validation.

CallAnswer probably needs a skipped field, defaulting to false. Every caller of performCall and its declaration need a look, and the parameter may need a default. Tests should cover three cases. A false gate means dispatch is never invoked and skipped is set. A true or empty gate behaves as before. Problems found before the gate still appear when the call is skipped.